Today, controls such as SpinEdit, EventTimer, the image control and the form each carry their own setter-based callback, and each decides for itself how a handler failure is shown. Event handlers should instead be attached as ordinary Qt connections. The form's teardown then needs no hand-written unhooking, and every handler failure is still shown in one consistent way.

At present SpinEdit holds an on_change_ callback. TextChanged calls it through DispatchEvent when a user edits the field. When SetText is the cause, it calls the callback directly and keeps any exception in pending_, then rethrows it after field_->setText returns. TForm1's destructor has to null each callback, because the controls outlive the form's state while the base class deletes them. I am replacing the callback with a Changed signal. FieldTextChanged emits it for typed, pasted or cut text. During SetText it only records text_set_, and SetText emits afterwards, so a throwing slot leaves through the setter and no stored exception is needed. Showing the failure becomes the connecting code's job.

For this test file, the fixture connects to Changed with the window as context, so the connection ends with the window. The exception test wraps its throwing handler in DispatchEvent, which means it needs the error_display header. The test should still pin three things down. SetValue(3000) throws. The text reads 3000 anyway. Setting the same value again raises no event.